A movie header whose frame rate or frame scale is 0 currently makes the run fail before any AVI is produced, so the whole movie is lost. Instead, the movie should still be written at a sane rate. The damaged header should be reported, and the run should still count as failed.

In StreamWalk::OnMovieHeader I copy the header's FrameRate and FrameScale into the saver unchanged. A 0 in either field is a value that later has to be divided by. According to the old test, the run then fails with "the movie header gives a frame rate of 0" and no AVI is written. I want to keep the movie. When either field is 0, I record the original pair in the saver's DamagedFrameRate and substitute 25 frames per second, with rate 25 and scale 1, since that is the rate of the real movies. Replacing only the zero field would not work, because a scale of 0 with rate 15 has no meaningful ratio.

The driver's ReportStreamEnd warns with the stored pair and fails the run, but only when an AVI is being written. The tests should cover both cases. A rate of 0 should report 0/1, and a scale of 0 should report 15/0. In each case, dwMicroSecPerFrame should be 1000000/25, dwScale 1 and dwRate 25. The short-header demux case now fails too. The chunk-size fuzz test should accept the new warning as a reason for failure.